When a preset run is quit partway through at a question, the question box's Yes/No button captions can be left with whatever the builder had set for them. Resetting the captions on an early quit, like the box's placement, should be the builder's own job. Quitting early should leave the plain "Yes" and "No" captions so later dialogs are not mislabelled.

The test for quitting at a question checks the partial cabinet: partition up, no upper drawers, dims[1] at 48.0. It also checks that DialogCenter stays false, because the box is left where the builder put it until a run finishes. Nothing checks the button captions. The builder probably sets its own captions on the question box and restores them only on some paths, so an early quit could leave custom text on ButtonYes and ButtonNo for the next prompt.

I'm making the captions part of the builder's cleanup that runs whenever its tick ends, including an early quit. Placement stays as it is. It isn't worth letting captions follow placement and wait for a finished run, since a stale label would mislead the user on every later dialog. I still need to check where the builder sets and clears these fields in the dialog rig. The test should pin down that after the quit, ButtonYes is "Yes" and ButtonNo is "No", while DialogCenter is still false.